When Windows' high contrast mode is on, the skin still paints its own light or dark colours over the program's windows. It ignores the user's chosen scheme, which matters for people who rely on it to read the screen. Under high contrast every window should keep the system's colours. When Windows' colours change while the program runs, already-loaded skinned windows should be coloured again.

Today the palette is picked from the app mode alone. SkinObject is built with a dark flag taken from appsUseDarkTheme, and lightPalette or darkPalette follows from it. High contrast is never consulted, so the skin keeps painting over the user's scheme. I want the decision kept as a pure function in the palette header. A small settings struct holding the high-contrast and apps-dark flags goes in, and a choice comes out, with high contrast winning over the app mode. A second function turns the choice into an optional palette, empty for high contrast. I prefer this to adding a third, high-contrast palette. The user's scheme is arbitrary, so it is better to give the painting back to the system than to copy its colours.

The engine needs to unhook its painting, including the repaint-after messages, when high contrast comes on. On a settings change it must re-skin through the splash's skin callback, so the policy test should switch to an injectable settings source. The unit test should pin all four flag combinations. For each one it checks the choice and the window colour: F3F3F3 for light, 202020 for dark, and none when high contrast is on.